Saving a game's attendance reports only true or false. When it fails, nobody can tell which step broke: opening the transaction, reading the players, one of the roster-table statements, or the final commit. The database's own error message is lost too. Other saves in the games and players code now report a shared result kind that can carry a message. Attendance should report the same way, naming the step that failed and keeping the database error, so that failures can be diagnosed and every save is handled alike.

Right now saveAttendance opens a transaction and reads the existing player rowids. Then, for each entry in kRosterTables, it reads the game's first rows and the last row, copies or inserts rows in list order, and removes the old ones. It ends by returning tx.commit(). Each of those steps can fail, and each one just returns false, so the cause is thrown away. saveResult already returns data::Result, and the player card saves are compared against Result::done() and Result::notFound(), so attendance should return data::Result as well.

I'll put a small failed lambda at the top that builds data::Result::failed from an "attendance: " prefix plus a description and db.lastError(). For the per-table statements, the best description is the SQL text itself (table.firstRows, table.lastRow, table.copyRow or table.newRow, and table.removeOld). That identifies the exact statement without a label for every table. For the insert loop I pick copyRow or newRow by the same condition that chose the statement: whether the player was found in kept. For the transaction, the player read and the commit I use short phrases. The lambda must capture db by reference so that lastError is read when the failure is built, not earlier. Success returns data::Result::done(). There is no notFound case here, because a missing player is skipped on purpose and is not an error.

The declaration in the header changes to return data::Result and includes data/result.h. The test fixture setAttendance keeps its bool and calls .ok(). Any UI caller of saveAttendance still needs a look, so that it tests the result kind and not a bool. Tests should pin down that a normal save gives done(). They should also check that a statement refused by the engine, for example through a temporary abort trigger, gives Kind::Failed and rolls back: the rows are left unchanged.